The PollSchedule test for ticks missed while the thread is blocked is slow and loose. It sleeps a full second of real time, then pumps the event loop for a few milliseconds and only checks that between one and five ticks arrived. It cannot tell whether exactly one catch-up tick per chain is given, and a busy machine can make it fail. We want a fast test that does not depend on wall-clock timing. It should pin the exact number of immediate ticks and the following wait for several chain counts and block lengths, including a block shorter than one tick.

Right now PollSchedule reads std::chrono::steady_clock directly in run(), schedule(), ticked() and arm(). The only way to test the catch-up rule is to block the thread for real. The rule is the line in ticked() that keeps m_due at least now minus m_tick plus one interval, so at most one tick per chain is owed. So the test sleeps 1000 ms and then counts timeouts in a 5 ms event-loop window. The result depends on scheduler jitter, so it can only assert a range from 1 to 4 + 1. It never checks what wait is armed once the catch-up ends.

I will let the schedule read the time through a callable passed to the constructor, with steady_clock::now as the default so existing callers keep working. Clock has to become public so the test can hold a time_point. With a fake clock, the test can advance time by any amount and then drive the schedule itself. While the timer is active with a 0 ms interval, a tick is due at once, and the test calls ticked(true, 1, true) in place of the timeout. That gives exact numbers. I also considered keeping a real clock and sleeping less, but that keeps the flakiness.

The cases I work out from the arithmetic are these. With a 50 ms tick, 1, 4 and 16 chains blocked for 1000 ms give 1 + chains immediate ticks and then waits of 50, 12 and 3 ms. The short waits come from the microsecond interval being truncated to milliseconds. With 4 chains and a 20 ms block, only 2 ticks come and the next wait is 5 ms, because the floor is not reached. One trap is that PollSchedule's own private interval() returns microseconds and hides QTimer::interval(). The test must therefore read the armed wait through a const QTimer reference. The loop also gets a cap so a bug cannot make it spin forever.